Pressing Escape in the librarian dialog should stop the running transfer without closing the window. Today that works only for a bare Escape keypress with no modifiers. The stop shortcut should follow the platform's standard Cancel key binding, so it behaves as users expect on every platform.

In CLibrarianDlg::keyPressEvent I intercept Escape so QDialog never closes the window. Instead I call m_transferPanel.StopRunningTransfer() and accept the event. The check is hard-coded to Qt::Key_Escape with Qt::NoModifier. Asking the event whether it matches QKeySequence::Cancel is cleaner, because Qt resolves that against the platform's key bindings. This is probably the same sequence QDialog itself treats as reject. On platforms where Cancel has an extra binding, such as Command+Period on macOS, that key would otherwise slip through to QDialog and close the dialog. Matching the standard key means whatever Qt treats as cancel is caught here and never reaches the close path.

While in this file I'm also folding the stopTransfer temporary in done() into the condition itself. The logic stays the same: when no end is requested, a running transfer still needs ConfirmStopTransfer() before the quit goes ahead. A test should send each platform Cancel binding and check that the dialog stays open and the transfer stops. It should also check that other keys still fall through.